Bindings need to write back whatever their view holds, and sometimes that is an object rather than a plain Value, such as a font chosen by name. NSObject has no way to accept an arbitrary object for a key. Add one that still behaves correctly for existing Value-only properties.

Today NSObject exposes valueForKey and setValueForKey, and setValueForKey takes only a Value, returning false when there is no settable property for that key. A binding that pushes a view's contents back into its model is therefore limited to Value. Anything else, such as the font that NSFont::fontWithName can now build, has no path into the model. I'll add a virtual setValueForKeyPath that takes an AnyObject. Its default checks value(). If that is set, it forwards to setValueForKey, so every existing class keeps working unchanged. Otherwise it returns false, so non-Value objects are refused unless a subclass overrides the method. This needs NSValueTransformer.h, which is probably where AnyObject is defined.

I'm adding an overridable entry point rather than widening setValueForKey itself, because that would touch every override. Binding code probably needs to call the new method instead of setValueForKey, and that still needs a look. Tests should check two things. An AnyObject holding a Value must reach setValueForKey and return its result. A non-Value object on a class without an override must return false.